The file system layer can rename a file only to a name that is still free, so replacing a file that must always be readable, such as a folder's FFSTRAN.CFG, means deleting the old one first. A crash in between leaves the folder with no config at all. I want a rename that replaces an existing target in one step, so the name always holds either the whole old file or the whole new one. It should raise the same errors as today's rename.

Today TffPosixFileSystem::Rename resolves both names through InFolder and checks that the source is a regular file. It then calls RenameFileAt, which probably refuses an existing target, since callers such as ffKeepJournalAside first look for a free name. A failure reports EROFS as EffReadOnlyFileSystem and anything else as ffe_RenameFile against the failing side. Plain POSIX renameat already replaces the target in one step, so I call it directly (it needs cstdio) rather than weaken RenameFileAt, which other renames still need.

To avoid copying the folder checks and error mapping, I move Rename's body into a private RenameFile with an `over` flag. Rename and the new RenameOver both call it. Errors are therefore shared: a failed rename, or renameat itself, is still charged to the source unless the target folder failed to resolve. The base class gets the new pure virtual. TffFileSystemWrapper forwards it, and the fault-injection layer needs a "rename over" hook. Tests should pin that an existing target is replaced with the new contents, that a missing target also works, and that a read-only folder still raises the read-only error.